The suite reader keeps its own private copies of the protocol field numbers for card entry mode, PAN, card expiry date and operation code. Tests and the property table also spell these numbers out as bare literals. If a number ever changes in the protocol, these copies drift silently and the reader checks the wrong fields. There should be one place that defines the field numbers, and every user should refer to it by name.

Right now the reader's anonymous namespace declares kCardEntryMode as 8, kPan as 10, kCardExpiryDate as 11 and kOperationCode as 25. The step checks compare def.id against these. They refuse OperationCode because the operation fixes it. They treat PAN and expiry as card fields that may be typed even though their template cell is " ". They only allow those card fields when the CardEntryMode given in the step is literally "0", "1" or "6". The trouble is duplication. The same numbers appear in the KESTLINK_PROPERTIES macro, in the emulator tests and in the run test, each written by hand. I am dropping the local constants and using the shared field:: names from the protocol, such as field::kPAN and field::kCardEntryMode. Renaming the local constants to match would still leave a second source of truth, so that is not enough. The casing changes from kPan to kPAN to follow the property names.

The logic must not change at all: same comparisons, same messages, same mode test. Only where the numbers come from moves. I need to check that the field namespace is reachable from this file, probably through a using declaration or its include, so that the unqualified field:: resolves. I also need to check that it does not clash with the local field(node, at, key) helper this class calls. The existing tests should pass unchanged. Switching their literals to the same names keeps them in step. In particular, OperationCode must still decode to the op's code, and PAN and expiry must still be accepted only in modes 0, 1 and 6.